Tests that stage a copy of the built app bundle inherit whatever settings the developer's own runs of that build left in config.ini and preferences.ini. Results then depend on the machine. Every staged bundle should start from the settings the project ships, so that tests are repeatable.

StageBundle recursively copies BundleDir() into parent/Movadrix.app with overwrite_existing, and it takes everything in the build's bundle as it is. Running the app from the build writes config.ini and preferences.ini under Contents/Resources. Those edits then flow into every test that stages the bundle, so a test can pass or fail depending on what the developer clicked last. Resetting the build's own bundle is not an option, because it belongs to the developer. The fix belongs in the copy.

After the recursive copy, I overwrite those two files in the copy's Contents/Resources with the ones in SourceDir()/resources. If the source does not ship one of them, I delete it from the copy, so a run-generated file cannot linger. I pass error_code overloads so that a failed copy or removal does not throw. The header comment needs to state that the settings are the shipped ones. A test should dirty the build's settings, stage, and check that the copy matches the shipped files or lacks them.